Clicking on a table's outer box or on one of its column borders can put the caret in the wrong text. The page hit test picks the nearest row with no knowledge of the table there, so a click meant for a cell may land in a neighbouring paragraph or in another table. A point inside a table's area, or on its column borders, should place the caret inside that table, at the nearest of its rows on the page.

Today the page's XYToLogPos handles repeated header rows and footnotes first, then hands the point to HitClient. HitClient finds the nearest body row using the cell bands built from each row's Para->Cell() chain. That search has no idea which table owns the point. A click in a table's padding, or just off a column border, can therefore resolve to text outside the table or to a nested table's neighbour.

The page already keeps hit areas in FHitAreas, and the plan is to have layout produce the table areas rather than painting. That explains why the comment on FHitAreas changes: tables now come from layout, while hyperlinks and form fields still come from painting. It also explains why the extent bookkeeping is leaving the text renderer.

I will add TableAt(x, y), which reads the areas made by pagination. A column border wins first, since it reaches a little past the box. After that comes the innermost table whose box holds the point. The selection strips and handle that lie outside the box stay out, because a click beside a table should still reach the text there. XYToLogPos then gathers the page's rows that sit in that table at any depth, walking cell to table to parent cell with a guard on depth. It feeds them to NearestRow and falls back to HitClient if no row places.

Tests should cover a click on a column border, a click in the margin inside a table box, a nested table choosing the inner one, and a click just above a table still landing in the text above.